The event-loop gap limit used by the "does not block" tests is a fixed 150 ms, or 500 ms when UPS_SANITIZED is defined. Every other test deadline follows a shared time scale. This limit should follow that same scale, so slow or loaded builds don't fail spuriously and there is one place to tune.

Today LoopGap's header picks LOOP_GAP_LIMIT_MS at compile time. It is 500 ms under UPS_SANITIZED and 150 ms otherwise, and it has its own ifdef. The rest of the test deadlines already go through support/testtime.h, so this limit is the odd one out. It knows only the sanitizer case and ignores whatever else makes the scale grow. The 150 ms base stays, because the comment's reasoning still holds: on the loaded two-core pass, being scheduled out alone can take 100 ms. I pass that base through testtime::ms and return it from an inline function, loopGapLimitMs(). A function fits because the scale is probably decided at runtime rather than being a constexpr. I need to check what scale testtime applies under the sanitizers, because 150 scaled might come out below the old 500.

Every caller compares against the old constant. That means the settings dialog, maintenance window, firmware upload, main window and link segment tests must all switch to calling the function. Their assertions stay `longest <= limit`. No new test is needed. The existing "does not block" checks still catch a real multi-second block, since a search lasts 2.5 s and a command up to 3 s, as long as the scaled limit stays well under that.